On the VIP account picker, customer names with an ampersand come out wrong. In "Tom & Jerry" the "&" disappears and underlines the next character, and that character becomes an Alt shortcut that can pick the account by accident. A name like "Jo&&Co" shows a single "&". Every account name should appear exactly as written and never act as a keyboard shortcut. The list should still be sorted by name, and clicking a row should still return that exact name.

The picker's rows are push buttons, and each name probably goes straight in as the button caption. Qt reads a single "&" in a button caption as a mnemonic marker. So "Tom & Jerry" loses its ampersand, shows an underline, and Alt+J presses that row. "Jo&&Co" collapses to "Jo&Co". The fix is to double every "&" when a name becomes a caption. The value handed back to the caller must stay the untouched name, so the escaping belongs only where the caption is set, not in the data. Stripping or refusing "&" in names is ruled out: these are customer names and must be kept as typed, which matches how other inputs are now stored as typed or refused, never cut.

The test opens the picker with "Tom & Jerry" and "Jo&&Co". It checks that shownNames() comes back in name order. It checks that each caption has no mnemonic according to QKeySequence::mnemonic. The captions must read "Jo&&&&Co" and "Tom && Jerry", because doubling is exactly what a button shows as one "&". Alt+J must leave the dialog open. Clicking the second row must return "Tom & Jerry" unchanged. Names that already contain "&&" are the edge case that shows the escaping is applied exactly once.